The plot number reader rejects floats whose exponent has three digits. The engine writes these with no exponent letter, for example "0.1500-119" for 1.5E-120, so plot files with very small or very large values fail to load. Such values should read correctly. Malformed tokens should still be refused.

Today ReadFloat strips a leading plus and passes the token to std::from_chars in general format. It throws EPlotReadError unless the whole token parses to a finite value. A token like "0.1500-119" stops at the minus sign, so the read fails. I keep from_chars as the first attempt. Only when it fails or stops short do I try again, putting an 'E' in front of the last sign. That way normal input never goes down the new path. I take this narrow form before the sign only: a digit or a point. After the sign there must be at least one digit and nothing else. The mantissa must have no exponent letter of its own.

The test should cover two letterless forms, "0.1500-119" and "-0.2500+101". It should also cover "0.3-5" and confirm that "0.1000E-05" still works. Tokens that must be rejected are "1E5-3", "5-", "-" and "0.1-1x", since they lack the digit or dot before the sign, lack a run of nothing but digits after it, or carry an exponent letter already.